Normalising a Windows exclusion list is not idempotent. An entry such as "C:\a" followed by a non-breaking space and a trailing backslash comes out ending in white space. Normalising that output again changes it. A normalised list should come back unchanged when it is normalised a second time.

In the Windows branch of normalize_exclusion_list I trim the entry first. Then I turn forward slashes into backslashes, split off the root with windows_root, and hand the prefix and rest to normalize_exclusion_path. The trim happens only once, before any trailing separators are dropped. So "C:\a" plus U+00A0 plus "\" survives the trim, then loses its trailing backslash during path normalisation, and is left ending in U+00A0. A second pass would trim that space and give "c:\a". The two passes disagree. A Windows name cannot end in white space, so trimming again loses nothing.

I could try to strip separators before trimming. But separator collapsing and root handling live inside normalize_exclusion_path and windows_root, and duplicating them here risks drift. The simpler fix is to loop. I normalise, trim the result with trim_white_space, and if anything was trimmed I feed the trimmed text back through. I stop when trimming changes nothing or normalisation fails. Each extra pass strictly shortens the text, so the loop ends. Errors still return or propagate as before.

Tests should pin "C:\a" + U+00A0 + "\" normalising to "c:\a". They should also cover a UNC-style case with an interior non-breaking space. There, only the trailing white space goes and the inner white space is kept.